When the program runs on an old Access database used as it is, that file may have no Users or Method table. Signing in, opening the users window or opening the methods window then fails against missing tables with confusing errors. The program should instead tell the user plainly that this database keeps no user list or no method list.

Right now signIn builds a UserDirectory straight from database() and calls check, and then checks for an empty list. showUsersWindow and showMethodsWindow go straight into their windows. None of these paths asks whether the tables exist. A database with Quarvel's schema always has them. An Access file used as it is has them only if someone created them by hand. So on such a file the queries fail, and the user probably gets a raw database error or, worse, the "no users" message when the real problem is that there is no list at all. I want to ask first, using UserDirectory::keptIn and the store's databaseKeepsMethods. If the answer is no, I throw an Exception with the new texts strNO_USER_LIST and strNO_METHOD_LIST.

I check before the directory is constructed. That way the no-users branch keeps its meaning, an empty table. The two language strings still have to be added to the text resources. A test should open an old file through ODBC. It should then confirm that signing in reports the missing user list, and that the methods window refuses with the new message and does not crash.